Some of the host command routing code and its push request tests do not match the project's formatter: lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring them in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In `route_command`, the `kRegisterBackground` branch hands `spawn_detached` a lambda that captures the shared `call` and `client_settings = seams.push_client`, then forwards to `register_background_task`. That lambda is spread over three lines in a shape the formatter does not produce. The one-line return in `command_handler` is longer than the column limit. The companion push request test has the same problems: `<utility>` sits out of alphabetical order among the includes, and `push_host_url`, the header-collecting `if`, the `EXPECT_EQ` on `set_by_us`, the `connect_to` push and the uppercase-host case are all overlong or wrapped oddly.

I want to run the formatter and keep exactly what it emits. Hand-tuning each line would just be undone on the next formatter run. Every edit is whitespace or include order. The captures, the move out of `*call`, the early `return true`, and the lambda in `command_handler` keep their meaning. No new test is needed. The existing push request and routing tests should pass unchanged, and running the formatter again should change nothing.